Several parts of the game screen draw badly. In Combat, the pictures that mark a right or wrong answer appear behind the players' instruction labels and the Skip button, so parts of them are covered. The Figure Formula first-visit tip runs over the Skip button and past the edge of the window, and its lines break in two. The start button's caption and the Combat answer explanation can also overflow their plate and box. Every text should fit inside its own space without breaking lines or hiding other controls, and the answer pictures should appear in front.

Today `build_widgets` creates the feedback widgets before the Combat widgets and the start button. Sibling widgets on the client stack in the order they are created, with later ones in front. So the correct and incorrect pictures sit behind the `q_`/`p_combat_instructions_label` labels and `skip_problem_command`, and those cover them. The simplest fix is to build the feedback after `build_combat` and `build_start_button`, with a comment saying why the order matters. Calling `raise()` on the pictures each time they show would also work, but every render that touched stacking would then have to repeat it. Setting the order once at build time keeps the rule in one place.

The first-visit boxes get their sizes from a fixed array in `build_first_visit_boxes`. Box 1 is 586 by 178 and, as its comment says, reaches down over the whole Skip button. Its scroll bar is always off, so a long text has nowhere to go. I am moving the sizes into the presenter's design of `initial_instructions_textbox`, so the view only binds them like any other control. Box 1 becomes 578 by 145, which ends above the Skip button and stays inside the window. Because a shorter box can hold less, boxes 0 and 1 switch their vertical scroll bar to as-needed. Box 2 keeps its always-on bar, and horizontal scrolling stays off for all three.

The Figure Formula tip is written as short hand-broken lines, and word wrap splits them awkwardly at the narrower width. I am adding a helper that steps the font down by half points until the widest line fits. The room for text is the box width minus twice the frame width, twice the rounded-up document margin, the scroll bar's hinted width, and two spare pixels. I count the scroll bar even though it only shows when needed, because the text may well scroll in the smaller box. If a line takes the whole width and the bar then appears, the line would wrap again. The loop stops above six points, so even a very long line cannot shrink the text to nothing. At worst it stays at six and a half points and wraps. The helper reads box 1's width from `presenter_->controls()` while the widgets are being built. I still need to check that the presenter's controls are ready at that point.

The start caption and the answer explanation have the same problem, but their texts change during play. They are fitted at render time in `fit_captions`, in another file, on the first render and then only when the caption or font size changes. The start caption is fitted to the plate's width less its rim. The explanation is fitted with word wrap to its box height. To let that code reach these labels, this file keeps the two labels in `start_label_` and `explanation_` instead of using them once and dropping them.

The header needs the two new members. The includes are QScrollBar for the bar's size hint, QtMath for `qCeil`, and `<algorithm>` for `std::max`.

The tests should check the stacking directly. After a wrong answer, the incorrect picture should come later in the client's child list than the q instructions label and the Skip button. After a right answer, the correct picture should overlap, and lie in front of, both instruction labels and the Skip button. Checking the overlap makes sure the stacking order actually matters. For the explanation, the test should check that it is visible and ends with "next problem button.". Its height for its width should fit its height, its point size should be at least 8, and it should end above `correct_step_label_0`. A helper should also check that the start caption's text lies inside the plate's rim.